When a drawing sits on a file system mounted somewhere below a drive's mapped root, the whole-drive search has to start at the top of that mounted file system and stay on it. The rule for finding that top currently lives inside the open-file search code, where the path layer cannot reuse it and no test can reach it alone. The wanted outcome is a path-layer answer to one question: for a folder, where does its file system begin, going no higher than an optional limit such as a drive root? That answer needs unit tests, including a real mount.

Today `SearchDrive` works this out inline. It canonicalises the drive root and the drawing's mapped folder, and takes the relative path between them. Then it walks down from the root, one component at a time, until the first folder that stats to the drawing's device. That only works when the folder lies lexically under the root, and a separate branch covers the other case. It also answers a slightly different question. It finds the first folder on the drawing's device on the way down, not the highest folder whose whole way down stays on that device. Where mounts nest, those two can probably differ.

I am moving the rule into the path layer as a function that walks up instead. It stats the folder, requires a directory, and canonicalises it so links are followed. Then it climbs through parents while each parent has the same `st_dev`. It stops at the filesystem root, or when it reaches `limit`, which is weakly canonicalised and compared exactly. It returns the path and the device number together. Walking up from the folder needs no relative-path arithmetic against the root. A limit that is not on the way up simply never matches. Missing folders and plain files give nothing. The open-file code then reduces to a generic `SearchFromFilesystemTop`, which calls into `SearchOneFilesystem`. The header needs the struct and a declaration with an empty default limit.

The unit test has to pin these points down:
- The returned device equals the folder's own device.
- The top is a prefix of the canonical folder.
- The top is either `/` or has a parent on another device.
- A limit on the way is returned exactly, and a limit elsewhere changes nothing.
- A file or a missing path yields no value.

For the real boundary, the test mounts a small tmpfs inside the temp folder and makes a directory symlink from outside into it. It checks that a deep folder, the link and the mount point itself all report the mount point with the mount's device, which differs from the outer one.

Mounting needs privileges, so the test skips when `mount` fails, and it detaches the mount with `MNT_DETACH` at the end. The test file therefore needs `<sys/mount.h>`, `<sys/stat.h>`, `<cstdint>` and `<optional>`.